The token list's emplace_back sits in the lexer's hot loop. It carries the rarely taken branch that allocates a new chunk inline, so every call pays for code that is almost never used. Keep appending tokens exactly as it works now, but keep the common path small so the lexer's per-token loop stays tight.

Right now emplace_back in СписокТокенов checks whether всего equals куски.size() times в_куске. When it does, it does all the chunk work inline. It pushes a new vector into куски. For any chunk after the first, it either swaps in the spare запас, if its capacity is exactly в_куске, or reserves в_куске. It then updates наибольшее_хранимых. The first chunk is deliberately left unreserved so that short texts stay small. This slow path only runs once per в_куске tokens, yet it bloats the inlined body in the lexer's loop.

I'll move that body unchanged into a separate member, добавить_кусок, and mark it gnu::noinline so the compiler cannot fold it back in. I'll also mark the branch [[unlikely]]. The increment of всего and the emplace on куски.back() stay where they are. Behaviour should be identical, including the first-chunk and spare-chunk cases. Existing tests of chunk growth, swapping in запас and наибольшее_хранимых should still pass without edits.